The demo hospital's data is still partly written as C++ code. A few clinic items charge differently from their own price line: an infusion also bills its giving set, and oxygen bills the nasal tube. Those special cases, the lab panel and the free-text 其它 items are all spelled out as code. The fixed-row text tables also cannot hold rows that belong to a particular patient, and an empty DATETIME field is stored as empty text rather than Null. I want this data kept as readable text tables, with rows that can name a patient, so the demo stays easy to extend.

Today insertFixedRows reads each text table line by line. It checks every column against the schema and sorts the columns into three kinds. DATETIME counts as Text, so an empty date field is stored as an empty string and never as Null. Failures go through a local badRows that quotes the table. Meanwhile insertDictionaries hard-codes the extra charges: E0001 links to E0001 and E0007, and E0005 links to its nasal tube with amount 0. It also adds the C9001 panel with its three lab links and the two Z items directly. This file also holds the whole RowInserter, whose header members name SqliteConnection::RowWriter, and that is why the shared header pulls in SqliteConnection.h.

I plan to turn the charge special cases into data. A clinic item's charges become a text of comma-separated lines in the form "class:code:amount:spec". I'll add readLines to parse them, and it goes in the shared header so the patient builder can use it too. The spec comes last and takes the rest of the line, because specs such as "10ml:400U" or "2ml:10mg" contain colons of their own. A missing amount stays at 1. An amount that is not a number, fewer than two parts, or an empty class or code all throw through badText. badText replaces badRows: it takes a plain "what" and "piece" instead of a FixedRows, so the parser and the placeholder filler can share it. In insertDictionaries, an item found in the clinicCharges map gets its listed lines with serials counting up from 1. Any other item keeps the single self-link it has today. The panel and the Z rows move into a second fixed table, laterClinicRows. It has to be inserted after the price-driven clinic items, not with the early fixed rows.

For patient rows, insertFixedRows takes an optional RowOwners pointer. When it is given, the first field of each line is a key passed to select(). If the owner rejects the key, for example a patient the store lacks, the line is dropped before its fields are checked. A field that contains braces has each {name} replaced by value(name), wherever the placeholder sits, so "ZY{id}x" works. An unclosed brace stops the build. A name the owner cannot fill is up to the owner, which probably throws. I'm giving DATETIME its own Date kind so that an empty date becomes Null. A non-empty date stays text, because the store converts it to its own format. TEXT columns keep empty strings.

RowInserter moves to its own source file behind a Writer class. The header then forward-declares Connection, and this file includes Connection.h itself. I'm adding out-of-line operator<< overloads that take one field at a time, so the builders no longer construct a QVariantList per row. The bool overload is deleted, because flag columns expect text. At each call site I need to keep the argument order exactly the same. Ternaries such as `patent ? "中成药" : "化学药"` and `drug ? QString() : p.itemSpec` need parentheses, because << binds more tightly than ?:.

Other files need changes as well. The fixed-row table gets the later clinic rows and the template masters. The patient texts gain a clinicCharges entry. The header declares LineText, readLines, badText and RowOwners. Whatever builds the patient rows has to pass its owners.

The tests should cover readLines on a spec containing a colon, a missing amount, a zero amount, surrounding spaces, and every malformed form. They should also check that owned rows are skipped for unknown keys, that placeholders are filled mid-field, that an empty date is stored as a null type, and that a placeholder the row's owner cannot fill, an unclosed brace or an unknown placeholder throws AppError.